The control server refuses a client with "busy" the moment all its places are taken. It does so even when those places are held only by clients that connected and sent nothing useful. Such idle clients can keep a place for the full request time, 5 s by default, so a few stray connections can lock `ctl` out.

A newcomer should instead wait briefly for a place. Idle clients should give theirs up within a short request time, since `ctl` sends its request at once. Only clients that are really busy, such as those waiting on the main thread, should cause a "busy" refusal.

Today `Dispatch` compares `FClients.size()` against `FLimits.MaxClients`. When the limit is reached it writes the "busy: N control clients are served already; try again" reply straight away and closes the connection. A place counts as taken from accept until the client thread marks itself `Done`. For a client that never completes its request line, that means up to `RequestTime`, which defaults to 5000 ms. So the refusal comes at once even when a place would free itself moments later. The current test even pins this down: with two clients that each sent a single "{", the next `ctl status` is refused.

I want the serving thread to wait for a place rather than refuse outright. Every idle client arrived before the newcomer and gives up its place within `RequestTime` of its arrival. Waiting up to twice `RequestTime` therefore covers that and leaves the client thread room to be scheduled. After the wait I call `JoinClients(false)` and re-check the count, so the decision rests on the actual state and not on the wakeup alone. I also lower the default `RequestTime` to 1000 ms, because `ctl` sends its whole request immediately and a long grace only helps idle holders. I prefer this to simply raising `MaxClients`, which only moves the threshold. It also avoids piling connections up unboundedly. A client stuck behind the main thread legitimately keeps its place up to `AnswerTime`, so those still lead to a refusal, only later.

The wait needs a mutex and condition variable. A client thread sets `done` under `FPlaceLock` and then notifies `FPlaceFreed`. The waiter's predicate scans `FClients` for a `Done` entry, and the lock closes the window in which a wakeup could be lost. `Stop` has to set `FStopping` under the same lock and notify all, so that a serving thread parked in the wait does not hold up shutdown for two request times. The predicate also returns on `FStopping`. The header comments on `RequestTime`, `MaxClients` and `Dispatch` need rewording to describe the wait.

The test should use a small `RequestTime`, say 300 ms, with `MaxClients` of 2. First, two clients that sent only "{" fill both places. A `ctl status` should then still succeed within 1 s and print the roster line. Second, with the main thread paused, two clients send complete status requests and are confirmed queued. The next `ctl status` should be refused with the busy message, and only after at least 600 ms, which is twice the request time. Unpausing and dropping those clients should then let a status succeed. The fixture's `Main.SetPaused` and `WaitForQueued` need a look to make sure they exist and behave as the test expects.

One edge I keep in mind is that the refusal is now delayed. A caller that relied on an instant "busy" reply now waits up to twice `RequestTime` instead. That is acceptable given the client's own much longer reply timeout, `kControlClientReplyTime`.